A full simulation run is slow because every time step re-reads values that do not change within the hour or day. These include the outdoor temperature and horizontal irradiance, the tank and consumer descriptions, the heater time-programme values, and the consumption profile with its hourly weight, daily volume and number of draw hours. Each read goes through a bounds-checked multi-index array lookup. I want the per-step cost brought down without changing any result. Every number must stay the same, and an out-of-range index must still stop the run with error 9 exactly where it does now.

Today `tankOf` and `consumerOf` rebuild their structs from settings and state through a switch on every call. `heaterStarts`, `poolHeater` and `roomSetTemperature` each call `Idoprogramok` with six indices, and the collector-efficiency and pipe-loss code call `Levegohomerseklet` every step. `hourDraw` and `drawOffStep` call `Fogyorai`, `Fogyoraiossz` and `Fogynapi` with the chosen profile, sometimes twice in one step. `drawOffStep` also recomputes the circulation loss from the same inputs on each step. None of these inputs change while the hour (or the half hour, for programmes) stays the same. The repeated checked lookups are pure overhead.

I plan to keep each of these values in the model's per-day memory (`m.day`) through the existing `kept` helper. I will not thread precomputed values through the call chain, because the callers are spread across several files and share only the `Model`. Memoising behind the same accessor names (`tankOf`, `consumerOf`) and adding a few small ones (`airTemperature`, `horizontalIrradiance`, `programmeValue`) keeps the call sites almost untouched. The original readers become `readTank` and `readConsumer` in an anonymous namespace. The tank and consumer slots are indexed by a helper that maps 1 and 2 to their own slots and everything else to tank 3's slot. I believe this matches the existing switch, which treats any other k as tank 3, but that still needs a check.

For the time programme and the hourly draw weight, I will keep a pointer to the contiguous block for the weekday rather than a single value. Then only the hour and half-hour index change between steps. That needs a `block` accessor on `VbArray`, which checks the leading indices just as an element read does. In the same spirit, `checkedOffset` should fold its bounds test and the offset into one unsigned comparison per dimension. The trailing indices are then no longer checked by the array, so `programmeValue` and `hourWeight` must check hour and half hour themselves and raise `kSubscript`. The unsigned comparison against the upper bound catches every index below the lower bound only if the lower bound is 0, which I expect holds for these dimensions. I need to confirm that in `kIdoDims` and `kHourDims`.

The circulation part of `drawOffStep` has to stay careful. The remembered hour record holds only the demand, whether the hour circulates, and the two temperature drops. Lowering `*outlet.up` and `*outlet.mid` still happens on every step, outside the memoised part, because it changes state. The per-step draw volume is remembered too. That is valid only if `Orasfogyasztas` and `Lepesszam` are fixed within the hour, which `hourDraw` suggests, but the invalidation points of `m.day` still need a look. `weatherAt` should remember only the current hour, since the room model also asks for other hours.

Other files have to move as well. The `Tank` and `Consumer` structs leave this header, probably for wherever the day memory is declared. The pool heater and pool balance switch to the new accessors, the room controller uses `programmeValue`, and the sun-position routine gets its own memory keyed on declination, time and latitude.

For tests, I want the `block` behaviour pinned down: it returns rows and planes in index order, and it raises error 9 for a bad leading index and for an unallocated dynamic array. A whole-run regression should show identical outputs before and after. Another test should show that an out-of-range hour or half hour still raises error 9 from the programme and draw-profile reads.